The sources do not match the project's formatter settings. Some declarations are wrapped short of the allowed width, others run past it, and trailing comments are aligned by hand in ways the formatter would redo. As a result, running the formatter over any file produces unrelated noise in the diff, and a formatting check cannot be trusted. Reformat every source so that a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

This is layout work only. In this header, WriteAtomic's declaration is wrapped even though it fits on one line at what is probably a 100-column limit. The hand-aligned comments on the Options fields use wider gaps than the formatter keeps. The one-line Kind enum inside OutFormat carries a two-line trailing comment, which the formatter will not leave as written. Other files show the opposite case: PngRgb runs past the limit and needs wrapping. Ternary chains and a crowded case label also need breaking, and the RASTER_GLOBALS macro comments need realigning. I'm not choosing a different style. I'm accepting what the formatter produces so that later diffs stay clean.

Nothing semantic may move. Enumerator order in Kind (Png, Bmp, Degas, Body), default member values, and every signature must stay identical. The only awkward result is the Kind enum. The formatter expands it to one enumerator per line and leaves the Degas/Body comment hanging after the closing brace, split over two lines. I'll accept that rather than reword the comment, because rewording is beyond the scope of this pass. The WriteAtomic definition in the implementation file has to be joined the same way as the declaration so that the two still read alike. To verify, the project should build with no warnings or output changes, existing tests should pass untouched, and a second formatter run over the tree should report no differences.